Every progress sample reads and moves on the last tick, last byte count and running download/upload totals that live inside each task record. Most samples are never kept by any speed list, yet each one still has to reach the record just for those few figures. I want that per-sample state kept beside the record by the task table, so a sample that no list takes leaves the record untouched. The diagnostic interval and overdue checks must keep reporting the same figures. Separately, parsing a task's CDN address list should not grow the set one doubling at a time.

Today `task_record` holds `last_tick`, `last_bytes`, `last_dl_total` and `last_up_total`. `begin` sets them, and every sample reads and rewrites them. In this file, `register_task` calls `record.begin` with no other state. `UpdateTask` hands the whole record to `check_sample_interval`, which only wants `record.last_tick`. The record is heavy: speed lists, addresses, an offline URL. So touching it on every sample costs a trip to memory for nothing whenever no list keeps the point. The fix is to pull those four values into a small struct that the task table stores next to the record. `begin`, `sample`, `measure` and `end` take it by reference, and the table hands it out through `figures(iterator)`.

Here, `check_sample_interval` should take the `last_tick` value rather than a `task_record`. I considered keeping the record parameter and reading through it, but then the diagnostic would still pull the record into cache for each sample, which defeats the point. `UpdateTask` reads `m_mapTasks.figures(found).last_tick`. It must do so before `m_mapTasks.sample` runs, because the sample moves the tick on, and that order stays as it is. In `register_task`, `begin` needs the figures slot for the record not yet inserted. The table's `spare` entry probably carries one through `spare.figures()`, and I pass that first. `FinishTask` and the `OnTimer` diagnostic sweep change the same way elsewhere. `FinishTask` works on a copy, so a failed `end` leaves the table's figures as they were.

While I'm here, `parse_cdn_ips` inserts one address at a time, and the set grows by repeated reallocation. Reserving `array.count` outright is tempting, but the count comes from the host and could claim far more than it holds. So I reserve `std::min(array.count, 16)` instead, which means `<algorithm>` has to be included. A longer real list still grows as entries arrive. A count of zero reserves nothing.

Tests should check several things. After `RegisterTask`, the table's `last_tick` equals the click tick. An `UpdateTask` well off the interval still raises `sample_off_interval`, measured from the previous sample's tick rather than the current one. A sample that runs out of memory leaves both the record and its figures unchanged. The overdue sweep reports and erases using the table's ticks. `parse_cdn_ips` with zero, sixteen and more than sixteen entries yields every address.